The comments in the channel-trust test file are wordier than they need to be. The file-level comment runs to three lines and so does the one above AnotherUsersObjectsAreNeitherUsedNorRemoved. They should be shorter while keeping the same meaning, so the tests read more quickly. Test behaviour must not change.

Only comments change here, so I am not touching test logic. The file's opening comment says which channel objects the plug-in refuses: those of another user, those open to others, and worker records pointing outside the worker set. It also says the server never takes over another user's objects. The comment above AnotherUsersObjectsAreNeitherUsedNorRemoved covers the case where another user made the objects while the server was down. There the plug-in reads nothing, and the server fails, naming them, without removing or using them. I will fold each comment into two lines. I am dropping the "Who may own the channel" lead-in, and I keep every claim: plug-in refusal, records outside the worker set, no takeover by the server, and the failure that neither removes nor uses the objects.

I keep the wording close to the old text so the meaning does not drift. I am not renaming the test, because its name already states the behaviour. The includes, the QORChannelTrustTest fixture and the geteuid() root check stay as they are. There is nothing new for a test to pin down. The existing tests should still build and pass unchanged.